The first frames of a recording arrive late: each frame is written into fresh memory inside the recording, and at large screen sizes that first write is slow. Also, four queued 4K frames take a large share of the recorder's memory. First frames should be on time and queued frame memory bounded.

Today each frame the pump hands to the encoder is probably written into newly allocated memory, so every 4 kB page faults on first touch. For a 3840 x 2160 frame that is about 3000 faults, and it happens after the clock starts, which makes the early frames late. The queue limit is the fixed kMaxQueuedFrames of four, regardless of frame size, so at 4K the queue alone holds roughly 50 MB. I want the frames allocated and written once before the clock starts, kept in a GstBufferPool held by the pipeline as m_framePool. The buffers should be aligned to 2 MB so madvise with MADV_HUGEPAGE can let the system back them with large pages. The pool can still make more buffers if more are ever in flight.

The queue depth becomes a per-recording m_maxQueuedFrames. It stays at four, or at whatever fits in a 32 MB byte limit, but never below two. That value also sets how many frames are prefilled. Since the header only forward-declares GstBufferPool, the PoolUnref deleter has to be defined in the source file. The pump probably has to take its buffers from the pool instead of allocating them; that still needs a look. Tests should pin down the queue depth at small sizes and at 4K, and check that frames still come through when the pool cannot prefill every buffer or a map fails.